Animated GIF playback holds the entire file in memory for as long as the animation plays. A large GIF therefore costs its full size in resident memory on top of the canvas, only to show one frame at a time. The frame source should read the file as it goes and hold only what the current frame needs. Frame counts, loop counts, delays, disposal, palettes and the stop-at-a-broken-frame behaviour must stay exactly as they are now. Frames whose compressed data is larger than any single read of the file must still decode correctly.

Today `GifFrameSource::open` takes a `FileBytes` holding the whole file. The source keeps it in `file_` and builds a `BlockWalker` over `file_.bytes()`. `scan()` reads the header, checks that the screen is non-empty and within image limits, then walks every image to count frames. `paletteOf` indexes straight into the file buffer through `screen.globalTable` or `image.localTable` offsets. Everything assumes the file's bytes stay resident and addressable by offset for the life of the source, and that is the memory cost I want gone.

I will take a `ByteReader` and keep a window instead: a vector of bytes starting at `windowStart_`, plus a flag saying it already reaches end of file. `fill(bytes)` grows the window and reads the missing part with `readAt`. A short read marks the end, and a `bad_alloc` shrinks the window back and reports failure rather than throwing. The first window is 64 KiB and is doubled whenever a block needs more. I prefer this to reading the file in fixed chunks with a streaming walker, because `BlockWalker` already parses a contiguous span. Reusing it over a window that grows until a whole image (extensions, local table and data) fits keeps the parsing logic unchanged.

The global table can no longer be referenced by file offset once the window moves, so I copy it into `globalTable_` when the header is read. `paletteOf` then takes a pointer to the table's RGB bytes (null for no table) and its size field. A local table stays valid only while its image is in the window, which is why `nextBlock` hands the image's data span to `drawImage`. The loop count moves into `loopCount_`, and `firstBlock_` records where rewinding starts.

Edge cases I need to handle:
- An image whose data ends past EOF must come out as Broken, not loop forever doubling the window.
- When the window is at the end, a failed parse is final.
- The window should drop bytes before `taken_` so memory does not creep back up across frames.

The test helper and the fuzzer switch to `memoryReader`. The caller's string now has to outlive the reader, so the tests keep the encoded file in a local. The frame tests should add an animation of 600 by 400 noise frames, whose data exceeds the first window, with a small frame in between and transparency on the last. The test should check that every frame still matches the composed canvas and that the counts hold.